Some pictures are rejected as ambiguous or as needing a guess, even though they could make fair levels. An empty tile that borders several colours gets a number for just one of them. Sometimes that choice leaves part of the picture open, while a number for another bordering colour would settle it. The generator should consider those other colours on empty tiles, so that such pictures yield sound, uniquely solvable levels. Every tile's number must still truthfully count its colour in the tile's block. Pictures that are truly ambiguous should still be rejected with a clear message.

Right now `generateLevel` takes `allNumbers(picture)` as it is. Each empty tile gets one fixed colour, the first choice. It then asks `solvable` whether deduction with every number shown settles the picture. If deduction doesn't, the picture is rejected through `explainFailure`. The 6×6 picture with the 3s, 4s and 2s is a clear case. With `allNumbers`, Pairs deduction is not solved, but an empty tile beside the open area could count a different neighbouring colour and close the gap. So the cause is the fixed colour choice on empty tiles, not the picture.

I'll add a `chooseNumbers` step and use it in place of `allNumbers`. It starts from `allNumbers` and deduces with everything shown. Then it makes up to `kPasses` (3) greedy passes. Each pass visits only empty tiles whose 3×3 block still has undecided tiles. For each such tile it tries the other palette colours with a nonzero `countInBlock`. A trial is kept if it solves the puzzle or lowers `undecidedTiles`. Trying every combination of colours on empty tiles would grow exponentially. The greedy climb is cheap and stays deterministic, which `SameSeedSameLevel` relies on. The loop stops early once the puzzle is solved or reaches a contradiction, and also after a pass with no gain. I skip colours with a zero count and the colour the tile already has.

With this, the stored numbers may no longer equal `numberAt`. So `expectSoundLevel` must check `numberFits` for each tile instead, and the `GeneratedLevel::numbers` comment should say so. The old "ambiguous" picture ({".2.", "3.3", "233", ".23"}) is probably settled by another colour choice now. I'll replace it in both the rejection cases and `AmbiguityReportNamesATileThatDiffers` with one that really is ambiguous: "333", "...", "...", "222". In that picture, rows 2 and 3 can swap tile by tile, because row 1's numbers can only count 3s. Since that output is now predictable, the test can pin the exact message naming row 2, column 2 as unpainted or colour 2, not just look for substrings.

A new test should use the 6×6 picture. It asserts that the `allNumbers` choice fails Pairs deduction, that the generated level passes `expectSoundLevel` with Pairs, and that its numbers differ from the first choice. That proves the level came from the new colour choice.